The fuzz harness puts its scratch folder under /tmp, on disk, and every fuzz run writes its input file there. That disk traffic slows fuzzing down. The folder should live in memory where the system offers a memory-backed location, and on disk only where it does not.

Right now FuzzFolder creates its folder once, with mkdtemp on the pattern "/tmp/kirake-fuzz-XXXXXX". If that fails it calls perror and abort. It then registers RemoveFolder with atexit. Each run writes its input into this folder, so on many systems every run hits a disk-backed filesystem. Since /dev/shm is usually tmpfs, I try a "/dev/shm/kirake-fuzz-XXXXXX" pattern first and fall back to the /tmp pattern if that fails. Only when both fail do I keep the perror-and-abort path.

Because mkdtemp fills in whichever buffer it was handed, I keep the returned pointer and assign folder from that pointer, not from a fixed array. The two arrays live on the stack, but folder copies the string before they go out of scope, so that is fine. A /dev/shm that exists but cannot be written to falls through to /tmp as well. Cleanup goes through RemoveFolder on whichever path was chosen, which probably needs a quick look to confirm it works from folder alone. A test should check that the folder lands in /dev/shm where that works and in /tmp otherwise, and that it is removed at exit.